In the even-palette index test, the half-step table packs several cases onto each line. The note explaining why 222 maps to level 4 is wrapped into a narrow column, so it is hard to tell which case it describes. The table should list one case per line, with that note clearly beside its case. The cases and expected results must stay exactly the same.

The test `HalfStepGoesLowAndTheLastIntervalFollowsTheArithmetic` holds an array of {divisions, value, level} cases and loops over it, building a record with `makeEvenPaletteRecord(1, 1, c.divisions)` for each. Right now the entries are packed five or six to a line. The comment about 189 being as near but 222 % 63 = 33 lying above the half step 31 is squeezed into three fragments. It starts after the {5, 222, 4} entry, and the next cases follow on a new line, so a reader could tie the remark to the wrong entry.

I will put each case on its own line and leave the comment trailing {5, 222, 4}. That keeps it on the only case it explains. I could shorten the comment or move it above the array instead, but then it would sit apart from the entry that needs it. The values, their order and the loop stay unchanged, so the test checks the same eleven mappings. No other test or code depends on this layout.